The UI layer has entry points that touch components and shared state with nothing to enforce the threading rules. These include switching between logged-in and logged-out layouts, page switching, catalog refresh, self-update, starting and launching install operations, the progress overlay, and the info, warning and confirm dialogs. Much of the work behind them runs on background threads. If a callback ever calls one of these off the message thread, the result is a hard-to-reproduce race instead of a clear failure. Debug builds should stop right away when that happens.

MainComponent's showLoggedIn, showPage, refreshCatalog, runSelfUpdate, startOperation and launchOperation all touch member state or child components directly. That includes showingLoggedIn, layoutSwitches, refreshWhenFree, currentPage, header.setBusy, overlay.begin, and Dialogs::info when ctx.installs.isBusy(). refreshCatalog and runSelfUpdate start work whose completion probably comes back through callbacks; refreshCatalog already guards with a SafePointer to itself. Nothing checks that these methods run on the message thread, so a completion handler that forgets to marshal back would quietly mutate components from a worker.

I want one short, uniform guard rather than scattered inline checks in each file. A macro, VSK_ASSERT_MESSAGE_THREAD in a small MessageThread.h header, keeps the checking policy in one place. I can map it onto JUCE's message-manager check and keep it debug-only, so release builds pay nothing. The check goes at the first line of each entry point, before any state is touched. I am not adding it to private helpers like checkRunningApplications, because the public paths that reach them are already covered. The same guard belongs in ProgressOverlay::begin and in Dialogs::info, warning and confirm, because those are the other shared sinks that background completions are likely to reach.

Edge case: the guard must be a complete statement that works at the start of a function body, and it must compile in release without warnings. A test should call one of these methods from a background thread in a debug build and expect the assertion to fire. It should also confirm that normal calls on the message thread pass untouched.